When a clerk is set to sign off after each order and a card payment is verified by SumUp, a journal that refuses the clerk's SIGN OFF line is not handled well. The refusal is reported apart from the payment's own message and can leave the bar no longer warning that the customer has paid. The clerk must still end up signed off, and the header must show that. There should be exactly one message saying the bill is paid and must not be charged again, and it should also say the sign-off was not journalled. The bar must keep saying DO NOT CHARGE AGAIN, so nobody charges the card twice.

Today `DrawCardReaderResult` clears the reader's bill, draws the completed and finalized state, then draws a box from `JournalOwedAfterPayment` if the payment left a journal block owed. Only after that does it call `FStaff.DrawPostOrderSignOff`. The sign-off runs last, so anything it reports comes after the payment's message. If the journal refuses the SIGN OFF line, that refusal is probably drawn as its own outcome. Its bar or box then overwrites the "do not charge again" warning the clerk most needs to see. That ordering is the cause.

I'll run the sign-off first and have it report which clerk lines it failed to journal, instead of drawing its own refusal. A small collector such as `TClerkLinesMissed` passed into `DrawPostOrderSignOff` does this. Then the payment draws a single box built from both the owed block and the missed lines. I'll rename `JournalOwedAfterPayment` to `NotJournalledAfterPayment`, since it now covers more than the block. The box is drawn whenever either kind of refusal happened.

The other option is to keep the order and let the sign-off append its own box. That gives two boxes, with the bar decided by whichever comes last, which is exactly the bug. The sign-off itself must still happen and redraw the header whether or not its line was written. Who is signed on cannot depend on the journal. The clerk tests make the same point for the keypad, idle and after-order roads.

There are two edge cases. In the first, the bill's block went in and the journal starts refusing only after the receipt. The box is then a warning and the bar reads JOURNAL NOT WRITTEN with DO NOT CHARGE AGAIN. In the second, the block was refused too. The box is then an error under SUMUP PAID - JOURNAL OWED with DO NOT CHARGE AGAIN, and the text must also mention that the journal could not take the bill's block. In both cases the box has to open with "SumUp verified the payment and the bill is paid. Do not charge the customer again." The sign-off sentence, naming the clerk, follows it.

In the sale card test I'll loop over both cases. For each, I'll check that the bill is PAID and the clerk is off, and that a clerk draw with `ClerkChanged` happened. I'll check that the last bar matches the case, and that exactly one outcome carries a box, of the expected kind. The block-refusal sentence should appear only when the block was refused. Between cases I'll turn refusal off and sign Ann back on.